The viewer has only one sky, the classic one. Users want a physically based sky as an alternative, chosen with a command-line option or toggled with a key while running. It should replace the classic sky wherever the frame draws one.

Right now the frame state in TForm1State knows only the classic sky. The drawing code calls form.world.render() when the sky goes first, and form.world.renderOverBlack() when the sky is stencilled in behind the ground. To offer a physical sky, the frame state needs two things. One is a record of which sky is selected, defaulting to classic. The other is a physical sky object that lives across frames, because its tables and stars should not be rebuilt every frame. I keep that object in the state itself rather than building it on demand for the same reason. Its include goes beside the other scene headers.

In the draw path I route both sky calls through one helper that picks the sky. The physical dome covers every direction, so it needs no black background first in either case. I rename the local flag drawSky to withSky so it does not clash with the new helper. The options gain --sky physical and an optional --exposure; how these reach form.sky still needs wiring. A test should check that both the stencil path and the sky-first path draw the selected sky, and that the classic default still takes the black-background path in the stencil case.